When a Japanese input method such as Mozc is on, typing a score into a game cell of the edit dialog goes through composition. The result is full-width digits like "１８９" that the cell does not treat as a number, so the score is refused or lost. The number fields should accept scores typed with the input method on, and the name and memo fields should keep working with it.

Today NumberEdit only sets Qt::ImhDigitsOnly as a hint, and Mozc ignores that. Its keyPressEvent accepts only ASCII '0'–'9', and value() runs text().toInt(), which gives -1 for full-width digits. Committed text from the input method goes straight into the line edit through QLineEdit's default handling. I will turn WA_InputMethodEnabled off and report ImEnabled as false. QLineEdit sets the attribute again when it becomes editable, so event() has to clear it on FocusIn, ReadOnlyChange and EnabledChange.

Some digits can still arrive, by paste or by a commit already in flight. For those I will add an asciiDigits helper and a validator that rewrites U+FF10–U+FF19 to ASCII and never refuses; the range check on leave stays the one that reports problems. inputMethodEvent keeps only the digits from the commit string, beeps if it drops anything, and never shows composing text. The test should send commits such as "１８９", then check the subtotal and the saved bytes. It should also check that the combo boxes and the memo still have input methods enabled.